When XScreenSaver's settings dialog shows a preview, it launches the saver with both -root and -window-id naming the small preview window. Today the saver sees -root first and draws into the root window, or the window named in the environment, and not into the preview. If a window id is given on the command line, the saver should draw into it even when -root is also present.

XScreenSaverRequest makes a single pass over cl.Params and returns on the first option it recognises. So when "--root" comes before "--window-id", the root branch wins. It returns xsRoot with either the root window or cl.XScreenSaverWindow, and the explicit id is never looked at. The precedence depends only on argument order, and that order is exactly wrong for the preview case. I could reorder the checks inside the loop, but that still leaves order-dependence across different params. Instead I'll do one pass that looks only for window-id and returns straight away, then keep the existing loop for root, window and the rest. That makes window-id win wherever it appears. A trailing window-id with no value must still throw the same ConvertError as before. Whether checks after the "window" branch interact with window-id probably needs a look, but an early return covers them.

The decision-table test should pin down the case {"--root", "--window-id", "0x4031f3"} with the environment window set to "4242". It must give ssPreview, 0x4031f3 and xsWindowId. The existing row with "--fps" and "--root" should keep giving 4242 and xsRoot.